The spring filter is slower than it should be. For every frame it forms a whole kernel in a temporary array and then adds it into the running sum in a second loop whose length is worked out per frame. It is the inner work of the filter, so it runs once per frame of every motion filtered. I want that per-frame work made cheaper. The output must stay exactly the same, bit for bit, for open motions and rings alike, and for frames near the end of the frame capacity, where a kernel is cut short.

Today `kernelSines` computes the sine of each entry's angle once per call, stepping the angle by `step` from 0. Then, for each of the `kernels` frames, `fillKernel` builds a full `SpringKernel` as ((sine × weight) × amplitude) × `KERNEL_SCALE`, with the weight running down from `KERNEL_LENGTH` by one per entry. After that a separate loop adds the first `reach` entries into `filterSum[i + k]`, where `reach` is `std::min(KERNEL_LENGTH, FRAME_CAPACITY - i)`. That makes two passes over the kernel per frame and a round trip through a temporary array. The add loop also has a bound that changes per frame, which probably keeps the compiler from widening it.

The product sine × weight depends only on the step and the entry, not on the frame. So I can fold the weight into the table made once per call and keep one shape per call instead of bare sines. The result has to match exactly. Floating-point products are not associative, so I keep the grouping as it is: (sine × weight) is formed first and stored, then multiplied by amplitude, then by `KERNEL_SCALE`. Each value and each addition into `filterSum` is then the same as before. I won't fold amplitude and scale together, or weight and scale, even though that would save a multiply, because that would change the rounding.

I'll fuse the fill and the add into one small helper that adds `count` entries of shape × amplitude × scale into a pointer to `filterSum[i]`. To give the compiler a loop of fixed length, the caller branches. When `i + KERNEL_LENGTH <= FRAME_CAPACITY` it passes `KERNEL_LENGTH` as a constant. Otherwise it passes `FRAME_CAPACITY - i`. That covers exactly the counts the old `std::min` gave: the two agree at the boundary where `i + KERNEL_LENGTH` equals `FRAME_CAPACITY`. As before, a caller can pass any frame count and writes stay within capacity. The comment now says the tails fit and why the loop has a known length.

The rest of `springFilter` is left alone: the differences, the amplitude formula including the wrap to `filterDiff[0]` in a ring, the kernel count, and the later folding of a ring's overflow. Only the kernel helpers and the accumulation loop change. The temporary `kernel` array goes away.

Tests should pin bit-exact equality with the current output. They should cover an open motion, a ring, a ring shorter than a kernel, and a frame count large enough that the last kernels are cut at `FRAME_CAPACITY`. They should also check a few step values and gains, including zero gain, and should compare the values exactly, not within a tolerance. Without exact comparison, a change in how the products are grouped would slip through.